The message module's lazily made `logger` goes through the module `__getattr__` on every read, and that hook is hand-written here with its own argument and error handling. Once the logger has been made, it should live in the module's namespace, so later reads are plain attribute lookups. Other names should keep raising the usual AttributeError. The other message modules should be able to share this behaviour rather than each copying it. This module's declaration also has to follow the shared vocabulary's renamed base choices and field names.

Today `module_getattr` checks that it got exactly one positional argument. It then compares the name with `k.logger` and returns `module_logger()`, or raises AttributeError naming the module. Nothing is put into the module's globals, so every `module.logger` read falls through to `__getattr__` again. Whether `module_logger()` caches internally or not, the Python-level lookup still takes the slow path each time. The argument checks and the AttributeError text would be duplicated in any other module that wants a lazy name.

The shared header now has `vm::made_on_first_use<Make>`. It keeps the TypeError check and calls `Make` only for str names. It stores a made value in `module_globals` with `PyDict_SetItem`, and raises the AttributeError only when no error is already set. So I reduce this module to a `made_logger(name)`: it returns `module_logger()` for `logger` and an empty Ref otherwise. I register the template as `__getattr__` with the same text signature and doc. `made_logger` can call `PyUnicode_Compare` without its own type check because the wrapper has already done it. The edge cases to keep in mind: if `module_logger()` fails, its own error propagates rather than becoming AttributeError; and a failed `PyDict_SetItem` returns null with that error set.

The declaration layer has split into declare.hpp. There, `Base::last` is now `Base::base_reads_attributes`, and `Param` gained `keyword_only`, so I switch the param to designated initializers. The semantics stay the same: attributes are stored before the base `__init__`. Tests should pin down several things. After the first `module.logger`, `'logger'` is in the module `__dict__` and a second read gives the same object. An unknown name raises AttributeError with the module name, and `__getattr__` called with a keyword raises TypeError. A mixin before BaseVelmora can still read `text` during `__init__`.